The installer checks the chosen folder for links and then makes it by path. A folder above it that is swapped for a link between those two steps is followed without notice. Mounted volumes and cloud-file placeholders are wrongly refused as links. The player's chosen folder is also used as is, yet the uninstaller removes the game's folder whole. The install should go into its own folder, named after the pack, reached and made without following any link.

Today FindLinkOnInstallPath walks the full path part by part with GetFileAttributesW. It returns the first existing part that carries any reparse-point attribute and stops at the first missing part. CInstallWorker then calls IsInstallRefusedForALink, and only afterwards makes the folder through IVirtualFileSystem by path. Any swap between the check and the make goes unseen, and the files are later written by path too. Testing only FILE_ATTRIBUTE_REPARSE_POINT also catches mounted volumes and cloud placeholders, which are not links.

Re-checking the path after making it would still leave a window. Instead, MakeCheckedInstallFolder opens each folder from the drive's root down through OpenCheckedFolderPath, making each missing one from its parent's handle. It returns a CHECKED_REACH and a handle. CInstallWorker passes that handle to CExtractedFileWriter as its base. FindLinkOnInstallPath and the temp-folder code are rebuilt on the same walk. PrepareInstallFolder falls back to the default folder only on failure, never on a link. A link is logged the same way in both places.

FolderWithPackName appends the pack name unless the last part already is it, ignoring ASCII case. It has to handle trailing separators, a bare root like "D:\" without doubling the backslash, and a pack name that appears only in the middle of the path. Tests should cover those name cases. They should also check that a junction is refused while a mounted volume is accepted, and that a missing tail is made under the parent's handle.